Printing page names in a report header, such as the basic statistics "Page name" row or the timings table header, walks the test-sequence list from its start for every page. A report of n pages therefore costs about n*n/2 steps, which is slow for long sequences. The headers should print the same names, in the same order, with one walk of the list.

Today TestSeqName(set, k) starts at set.testSeq and follows next k times, then returns the entry's text, or "" when the list ends early or the text is null. Both WriteBasicStatistics and WriteTimingsTable call it once per page from 0 to shape.pages, so the walks add up to quadratic work. I could cache a cursor inside the callers, but the cleaner fix is to give both callers one helper, TestSeqNames(set, count). It walks the list once and returns a vector of count pointers, each defaulting to "" and filled in where the item exists and has text. The loops then become range-for over the result. The header declaration and comment change to match and the header needs vector.

Edge cases: a count of zero or less gives an empty vector (negative is clamped to 0 before the size cast). A list shorter than count leaves the trailing names as "". A null text stays "". The pointers alias the list's strings, so the vector must not outlive the sequence, which is fine for these immediate loops. A test should check a list longer than, equal to, and shorter than count, a null-text entry, and count 0 and negative.